While a transfer waits on a slow or silent server, for example during connection setup or while the mail server is slow to reply, the window freezes. Events are only processed when the library reports progress, and that can stop for a long time. The interface should stay responsive during the whole transfer. Callers also want to show upload progress, meaning bytes sent and the total.

Today perform() calls curl_easy_perform and relies on the transfer-info callback, pumpEvents, to run processEvents at most every 50 ms. That callback only fires when libcurl calls it. If name lookup, connecting or the server's answer stalls, the callback may not run, and the UI hangs. I want event processing that does not depend on libcurl calling back. So I give the handle its own multi handle and drive the easy handle with curl_multi_perform. Each step waits in curl_multi_poll for at most 50 ms, then calls processEvents. Finishing is detected through curl_multi_info_read and CURLMSG_DONE. The multi handle keeps connections, so reusing the handle for several transfers reuses its connection.

Moving events out of the callback frees it for reporting progress. I set XFERINFODATA to this and forward ulnow/ultotal to an optional onUpload. Edge cases: curl_multi_init can fail, so operator bool must check both pointers. A failed add, perform or poll should return an error and still clear the running flag. The easy handle must be removed from the multi handle afterwards. The destructor cleans up the multi handle too. A test should pin down that events keep flowing while the server stays silent, and that onUpload reports the sent and total values.